The test window only ever takes "Test.ini" beside the program. A teacher with several tests has to copy files over it to switch tests. The window should open another test file from its own folder and be ready to run it. It should also show how many questions the test has, the most points available, and which file is loaded. A file that is not a test should be refused with an error, and the current test should stay.

Today TForm17 reads its title and question count from the ini at FormCreate through file_. It writes -1 under the count key when the count is missing or below -1. Nothing ever changes file_, so the whole window is tied to one path. I'll add a BtnOpen handler that asks for a *.ini, starting in the folder of file_.path(). It hands the choice to OpenTest, which loads the file with TestFile::Load. If loading fails, OpenTest shows the error and returns false, and nothing is touched. Only after a good load do I replace file_, the title (falling back to the untitled text), count_ and score, and reset the window to idle. That means clearing the answer buttons and question label and showing Start again. Checking before touching anything keeps a bad pick from leaving the window half switched.

The count, the most points and the file name belong to both FormCreate and OpenTest, so they go in a shared showTestFacts. It clamps the count at 0, so a -1 or -2 never shows as negative. Points use kPointsPerAnswer from grading, widened to qint64. The name is elided in the middle, and the full native path goes in the tooltip. A testPath accessor exposes the path for tests. Tests should read the LED captions and the file label before and after an open. They should also check that a broken file leaves all of these unchanged.